When a table window opens in the MDI area next to another window, such as an elevation view, it can land partly past the right edge of the area's visible part, hidden behind the area's scroll bar. The user then has to scroll the MDI area or drag the window back into view. A newly opened table window should always appear fully inside the visible part of the area, without the area showing scroll bars. It should keep its natural size when that fits, and shrink to whole columns and rows only when the area is too small.

Right now TTableForm::Show, on the first show, calls showNormal on the sub-window and then raises and activates it. Nothing checks where the MDI area's cascading put it, or whether its size fits the viewport. With another window already at the top-left, the new table window gets offset. Its full natural width can then run past the viewport, and the MDI area brings up scroll bars.

The fix should happen only on first show, so a window the user has already moved or resized is left alone. I want the placement computed against viewport()->width()/height() and not the area's own size, because the scroll bars and frame are what the user really sees. If the window is bigger than the viewport, I should not just resize the frame. Shrinking it to fit should go through the same path a bottom-right corner drag uses, SnapToDraggedRect with DragEdge::BottomRight. That way the grid still shows whole columns and rows and its own scroll bars cover the rest, as in the existing resize test. After snapping, the size may differ, so I place it again. I set layingOut_ around the moves and update lastOuterGeometry_ so my own move isn't taken for a user action.

The test should open a table with four rows beside a 420×300 window at three area sizes: one big enough, one too narrow, and one smaller than the other window. In every case the window must lie inside the viewport rect with both area scroll bars hidden. The large area keeps every column and all four rows, and the smaller ones show fewer columns or rows.